When an infinite analysis of a decided position moves over from the normal search to the decisive search, a "stop" that arrives before the decisive search has reported a line of its own can answer with a move other than the one in the last reported line, or with no move at all. The bestmove should match the last line the GUI was shown.

Right now prepareSearch zeroes d.savedPv and resets every b.pvLength and b.pv[0][0] before the decisive search begins. When analysis is handed over (handoverDepth > 0), the table is also cleared at that point. A stop that lands during the clear, or before the decisive search completes an iteration, therefore finds no saved root line. The bestmove then probably falls back to something unrelated, such as "0000" or a move from an empty table, and not the move the normal search last printed. The fix is to seed d.savedPv from b.pv[0] before the reset, and only on a hand-over. The copy is clamped to DECISIVE_SAVED_PV_SIZE - 1 so the zero terminator survives. A negative length clamps to 0. I prefer this to skipping the table clear, because the clear is probably there for correctness.

The test sets Hash to 256 so the clear takes long enough. It uses a KR vs K position that should reach depth 8 quickly. It sends stop right after the depth-8 line, then checks that the move is not "0000" and appears right after " pv " in that last line.